The thumbnails benchmark only measures photos written the way a plain encoder writes them, with no metadata. Real camera files carry an EXIF block with a small embedded JPEG preview, and the thumbnail path may be able to use that preview instead of decoding the full picture. Right now we cannot tell how much that matters, because every test photo lacks one. I want the benchmark to also report the first-view time for the same photos written as a camera would, with a 160 x 120 embedded thumbnail, next to the existing numbers, which should stay as they are.

Today `writePhotos` renders `kImages` synthetic pictures with `photographLike`, encodes each at `kQuality`, writes them into a single `PICT` folder inside a temporary directory and returns their paths. `runThumbnailsCase` then times the app's thumbnailing against a full decode, and separately times a cached second view. None of these files carries an APP1 segment, so any reader shortcut that pulls an embedded EXIF preview never fires. The benchmark therefore says nothing about the case photo managers see most often: cards straight out of a camera.

To compare fairly, I want the camera variant to hold exactly the same pixels as the plain one. So in one pass over the images I render the picture once, encode the main JPEG once, and make a 160 x 120 thumbnail from that same image with smooth scaling at quality 85. One copy goes to `PICT` unchanged. The other copy goes to a sibling `camera/PICT` folder with an EXIF APP1 segment spliced in right after the SOI marker, which is where cameras put it. The function returns both path lists in a small struct. The existing measurements keep using the plain list, so their output lines stay as they are. The file write with its error message becomes a helper, since it now happens twice per image.

I build the EXIF block by hand with a little-endian `QDataStream` rather than pulling in an EXIF library, because the layout is tiny and fixed. After the "Exif\0\0" prefix comes the TIFF header: "II", 42, and IFD0 at offset 8. IFD0 has one entry, Orientation (0x0112, SHORT, value 1, upright), and then the link to IFD1 at 8 + 2 + 12 + 4. IFD1 has two LONG entries: JPEGInterchangeFormat (0x0201), pointing at the data that follows the IFD, and JPEGInterchangeFormatLength (0x0202), giving the thumbnail's size. Then comes a zero next-IFD link, and then the thumbnail bytes. The offsets are spelled out from the entry counts so they are easy to check by hand. The value of a SHORT entry sits in the first two bytes of its four-byte field, so I pad it with a zero short.

For edge cases, the APP1 length field is two bytes and counts itself, so the payload has to stay under 64 KB. A 160 x 120 JPEG at quality 85 is far below that, but the length is written as high and low bytes without a check, so a much larger thumbnail would silently produce a corrupt segment. If encoding fails and returns an empty array, the write helper treats that as a failure, same as before.

On the timing side, the camera run needs its own `ThumbnailCache` directory, so it never hits thumbnails produced from the plain files. I wipe that directory before each repetition so every sample is a true first view, and I report the median on a comment-prefixed line so scripts parsing the `case=` lines are unaffected. Whether the embedded preview is really large enough for `photoThumbnailBox()` is what the comparison is meant to expose. I still need to check that the reader actually accepts it. `<QDataStream>` must be included.

For testing, I want the generated camera file to parse as EXIF with orientation 1 and an IFD1 thumbnail whose offset and length pick out a decodable 160 x 120 JPEG. The main image should still decode at the requested size. The existing output lines should be unchanged, and the new line should appear once.